The comments in the async loader source no longer match the code. The header never mentions that loader threads can be held still across a fork. The explanation of the request header padding sits on the wrong constant. The note on the pool's held count describes only what stops starting, not what stops resuming. Fix the comments so readers understand the code correctly.

The file's opening comment lists the request table, the 32-thread loader pool and the main-thread queue. It leaves out the hold mechanism, yet LoaderPool carries a held count and the file defines kHoldWaitMs for HoldLoaderThreads. In the anonymous namespace, the line "Room before the arguments area, kept a multiple of 16…" sits above the kHoldWaitMs comment. It really describes kRequestHeaderBytes, which rounds sizeof(AsyncLoadRequest) up to a multiple of 16. A reader would probably attach it to the wrong constant.

I'll add the hold, which keeps the threads still across a fork, to the header summary. I'll move the padding comment down so it sits directly above kRequestHeaderBytes. I'll also reword the comment on held: it counts holds not yet released, and while it is nonzero no thread starts or resumes work. Whether the resume path really honors held still needs a check elsewhere in the file before I commit to that wording. Nothing else changes, so no test is needed.